The window tests' pointer moves do not work when the suite runs on Wayland rather than offscreen, because they try to place the pointer itself. Hovering and clicking in the test fixture should work on Wayland as well, so the window tests can run there too.

WindowFixture::move and WindowFixture::click both call QTest::mouseMove with the widget. That overload sets the pointer's position, and a Wayland client is not allowed to do that, so on Wayland the move probably never reaches the window. The other overload of QTest::mouseMove, which takes the widget's QWindow from windowHandle(), sends the event to the window the way the compositor's pointer motion would. I pick that overload only when QGuiApplication::platformName() starts with "wayland", which needs the QGuiApplication include. Other platforms, offscreen among them, keep the widget overload, so nothing changes there. Using startsWith also covers platform name variants such as "wayland-egl".

click duplicates move's call, so I make click go through move() before its mouseClick. That keeps the platform check in one place. The fixture's existing window tests, run once offscreen and once with QT_QPA_PLATFORM set to a Wayland platform, should pin down that hovering and clicking behave the same on both.